Pressing Tab while the memo box has focus inserts a tab character into the memo. That changes the run's memo text instead of moving focus on, as Tab does everywhere else in the window. Tab should leave the memo and move focus, so that leaving the memo never alters the run. Ctrl+Tab should not type into the memo either.

The memo box is a rich text edit. By default it treats Tab as text, so a plain Tab inserts a tab character and keeps focus. The panel stores the memo in the session through setMemo, so that stray keystroke ends up changing the run. The simplest fix is to turn on setTabChangesFocus on memoBox in the MemoPanel constructor. Intercepting Tab in an event filter or a keyPress override would also work, but it means more code to do what the widget already supports.

The test in CommandBarsTest should loop over no modifier and the Control modifier. For each, it shows the window with the memo focused, sets known plain text, and sends Tab. The text must stay the same in both cases. Only plain Tab should also assert that the memo has lost focus. I probably shouldn't pin down where Ctrl+Tab sends focus, only that it types nothing.